The X screenshot test for the stacker window saves a grab of the screen but never checks what it contains. A blank screen, a stale frame or a window drawn without its skin would all pass. It should verify that the captured area shows the window as drawn, including its skin. It should also capture the Add dialog so its Korean button texts can be inspected.

Right now ScreenshotUnderX grabs a 320×160 region of the primary screen from the origin and only asserts that the file saved. It does not compare the capture with anything. I want two checks. The first converts both the screen shot and w.grab() to RGB32, offsets by w.geometry().topLeft(), counts matching pixels, and expects more than nine tenths of the window's pixels to match. I use a threshold rather than exact equality because window-manager decorations, compositing or a cursor can disturb a few pixels. The loop indexes the screen image at the window's offset, so this only works if the window sits inside the grabbed area. The second check samples specific points and compares them with Skin(): a list row colour at a row offset against skin pixel (13,21), and a checkbox interior against the checkbox image area near (255,156). The point of this is to show that the skin is really painted, not just that the window matches itself.

For the Add dialog, I construct TAddDialog with the fixture's stacker and cache, select library row 0 so the modules list fills, show it, pump events for a while, and save its own grab next to the main image with an "-add" suffix. That dialog's text uses system fonts, so I save the image for a person to look at rather than asserting on pixels. The dialog is also gaining a minimum width for its library list, which makes the capture more readable.